RankedSets::MayEnter is called for nearly every member met while a hit is being expanded. Today it lives out of line in the source file, so each of those calls pays full call overhead. The admission check should cost no more than a few comparisons, and what it admits or refuses must stay the same.

MayEnter is short. It refuses everything when capacity_ is zero and admits everything while there is no bar. Otherwise it compares key against bar_.key. On equal keys it compares defense, and when defense also ties it decides by part_ < bar_.part, because a set offered now comes after earlier sets of its part. The cost sits in the call, not the body, since expanding a hit asks this for almost every member. I want the compiler to inline it at those call sites. That is simplest if I move the body unchanged into the class definition in the header and drop the out-of-line definition here. LeastKeyToEnter stays where it is. Placing the definition in the class body makes it implicitly inline, so there is no risk of a duplicate symbol.

The logic has to move verbatim, including the tie order, which is capacity_, then hasBar_, then key, then defense, then part. The header comment should say why the body lives there. The existing tests of ranking and admission should still pass unchanged. A test could also check the equal-key, equal-defense case, which admits a set only when part_ is below bar_.part.